When a long press begins, its actions run while the view still holds the touch. The view's touchesCancelled only comes afterwards and undoes what the action just set up. For example, a long press on the label's selection, or on a link, ends with the wrong result. The window should take the touch first, and the actions should run after that. The view should be able to tell from touchesCancelled that its own long press is the cause.

Right now the long-press timer calls setState(began), and setState runs the actions straight away. Only after that does window->recognizerDidBegin cancel the view's touch and fail the other recognizers. So the view's touchesCancelled runs after the action and undoes it. In RLLabel it calls releasePressedLink, which may clear state the long-press action relies on. The old comment claimed this order was a feature. I'll split setState into enterState, which changes the state, handles requiredToFail_ and notifies dependents, and runActions. The timer will enter began, hand the touch to the window, and then run the actions only if the state is still began. I chose this over reordering work inside the window because other recognizers keep the same behaviour through setState.

Edge cases: enterState returns false when recognition is held back by a required-to-fail recognizer, and in that case the timer must not call the window. Also, once the window takes the touch, something may have changed the state away from began.

RLLabel's touchesCancelled has to skip releasePressedLink while its own press reports began. The gesture test should pin down that the action sees the view already cancelled. A selection test should cover long-press with the loupe.